The startup and fault tests check how a run ended by comparing a raw integer exit code. Some compare against MainWindow constants and others against bare numbers like 2, 3 and 4. This makes the assertions hard to read and easy to get wrong. The outcomes should be named in one place, so each test states plainly which ending it expects, such as cannot connect, declined, stopped, file busy, records kept or link lost.

Right now the test harness exposes `run.exitCode`. The startup tests compare it against `MainWindow::ExitCannotConnect`, `MainWindow::ExitDeclined` and `MainWindow::ExitStopped`. The fault tests mix `MainWindow::ExitStopped` with literal 2, 3 and 4 for the busy-file, short-download and lost-link cases. A reader has to go and find what 3 means. Nothing stops a test from comparing against an unrelated integer that happens to match. The root issue is that the endings are plain ints with no type.

I'll introduce a scoped enumeration `ExitStatus` with CannotConnect, Declined, Stopped, FileBusy, RecordsKept and LinkLost, and give the harness an `exitStatus` field to compare against. The startup tests then read as intent. A scoped enum is better than just naming more MainWindow int constants, because QCOMPARE would still accept any int, and the type check is the whole point. The harness and the code that produces the exit value need updating so the status is captured as this type. Where the process still returns an integer, the mapping from enum to code needs a look so the real exit values stay unchanged. The tests should keep asserting the same endings as before, now by name. The other checks, such as messages, frames, window visibility and output bytes, stay untouched.